Today judge-all's memory limit is always enforced, and there is no way to run without one. Users want --memory-limit 0 to mean no limit. The per-run scratch folder should also be made only by a sandbox system that needs it, and judge-all should clean it up with the run's other folders unless --keep is given.

SandboxLimits::memoryMb defaults to 1024 and is taken from --memory-limit. Nothing currently says what a value of 0 means, so a user who wants no limit has no way to ask for it. I am making 0 mean "no limit". Each sandbox backend that sets a memory cap probably has to skip that step when memoryMb is 0 rather than apply a zero-byte cap. The option parsing also needs a look so that it accepts 0.

SandboxedRun::scratchDir is now described as a fresh empty folder that already exists. I would rather pass a path that has not been made yet. Then only a backend that cannot give the contestant a private folder any other way creates it, and other backends leave no stray empty folders outside the grader's folder. Cleanup moves to judge-all: it removes the scratch path along with the run's folders unless --keep is set, and it has to tolerate the path never having been created. Tests should check three things: a run with a limit of 0 is not killed for its memory use, the scratch path is missing afterwards without --keep, and the scratch path is left in place with --keep.